The web download of closing prices has two gaps. It cannot be cancelled partway, and it gives no useful message when no download service is set in the settings. Users need to be able to stop a download in the middle. They also need a clear status that says which day is being asked of which service, and a plain message when nothing is configured.

Right now fetchDay removes any stale file at the path and then walks services 1 to ServiceCount. It skips each service whose serviceBase is empty and returns the first service that DownloadUrlToFile succeeds with, or 0 if none do. The window has no hook into that loop. It cannot report progress per service and cannot stop the loop between services. It also has no cheap way to tell that every service address is blank, so it cannot warn before starting.

I'll add anyServiceConfigured, which checks the same serviceBase values, so the window can show its no-service message up front. I'll also give fetchDay an optional BeforeAttempt callback. It runs only for services that have an address, just before each one is asked, and returning false makes fetchDay return 0. The callback defaults to empty, so existing callers keep working unchanged. I prefer this over a global cancel flag because the caller decides, and the same callback can update the status with the service number. A cancel now returns the same 0 as "nothing delivered", so callers have to track cancellation themselves. Since the file is removed first, a cancelled fetch leaves no file behind. Tests should check that skipped services never reach the callback, that returning false stops before any request, and what the window shows when no service is configured.